The station ID window's logic is still known by an older, generic name, and its state exposes each field as a separately named member. The other forms have been moving to a convention where each form's logic and controls are named after the form itself: Form1 has its harness, Form2 refers to its controls through a per-form control enumeration. The station ID form's tests should follow the same convention. They should name the logic after frmStationID, and they should read a field's state by looking up its control, so every form is addressed the same way.

Today the frmStationID tests build their logic object as a StationWindow from the station's table, dialogs and beeper. They call open with anne() and the settings, then wrap it in the frmStationID window. One test reads the pasted name back through logic.state().Text9.text. So the window type follows the form's name while its logic does not, and the state is a struct with one member per field. Elsewhere the convention is settling: the Form2 test compares focus against Form2Control::Command3 where it used to use Form2Focus, and the Form1 tests use a Form1Harness.

I want the station ID form to match. The logic type becomes frmStationIDLogic. Per-field state is reached by indexing state() with a control value, here frmStationIDControl::Text9, the same way focus is compared against a Form2Control value. A single enumeration that names each control, for focus and for field state alike, is probably why indexing beats keeping named members. The alternative would be a type alias so the old StationWindow name keeps compiling. That would leave two names for one thing, and the aim is one naming scheme across forms, so I'll rename outright.

The constructor arguments and the open call keep their shape. Only the type name changes at each construction site: the tab-order, country-completion, paste, details and empty-UTC tests. The state access changes in the paste test. Other tests in this file that build their logic through whileShown or other helpers probably need a look too. So does the logic's own header, along with every production caller of StationWindow and of the named state members.

The tests should keep pinning down the same behaviour. A paste of a name with a quote, an accented letter and a Greek capital leaves "Jos\u00E9" in the widget and "Jos\xE9" in the Text9 state. The fields appear in tab order with their captions. A typed country completes. Details moves to the category field. An empty UTC field beeps and keeps the focus. None of these expectations should change. Only the way they name the logic and the field does.